When the timezone list's fixed-length prefix cut lands in the middle of a character outside the 16-bit range (an emoji, say), the leftover half of that character shows up in the first zone name. The first name should come out clean, and a lone leftover half should produce no name at all.

ParseList decodes entities and then takes the text from kPrefixLength onward, counted in QString's 16-bit units. A character above the 16-bit range is stored as a surrogate pair. When the cut falls between the two halves, the text starts with a lone low surrogate. Splitting on ';' then glues that half onto the first name, or turns it into a name of its own. I want to drop one leading low surrogate after the cut and before the split. That keeps the rule that the prefix is cut by length. Counting in code points or in UTF-8 bytes instead would change where some other cuts land, and the existing tests pin that position.

For the tests I'll add two cases to the test of the length-based prefix cut, each with twelve filler characters so the emoji straddles the boundary. One is followed by "A;B" and should give A and B. The other is the emoji alone and should give an empty list, because after the half is dropped nothing is left and SkipEmptyParts produces no names.